The skin's pixel geometry is scattered across the controls. The title bar keeps its own file-local numbers for the app icon inset, size and advance, the gap after a control-box picture, the bare caption offset, and how far the rounded-corner outline reaches below the bar. The menu bar and form do the same for their own measurements. These numbers belong with the skin metrics that are already shared, grouped by the control they describe, so the look can be read and tuned in one place. Rendering must not change by a single pixel.

In the title bar file today, several anonymous-namespace constants describe the layout. There is the program icon's 3-pixel inset, its 16-pixel size and its 21-pixel advance, the 5-pixel gap after a control box picture, the 6-pixel caption start when nothing sits at the left, and a 50-pixel overhang that pushes the corner outline well below the bar so only the top arcs show. Layout, DrawButtonsAndCaption and DrawCornerOutline use them directly. The menu bar drawing and the form code hold similar private copies of their own numbers. Meanwhile, some shared metrics such as the resize band and the separator geometry already live in a common SkinMetrics namespace. The problem is that the skin's geometry is split between that shared place and many private ones.

I'm moving these values into SkinMetrics and giving it a nested namespace per control: TitleBar, MenuBar, Form and Menu. The title bar code then refers to names like SkinMetrics::TitleBar::kAppIconAdvance. The existing flat entries move into the nested groups too, so the resize band becomes SkinMetrics::Form::kResizeBand and the separator values go under SkinMetrics::Menu. Grouping by control matters because names like kCaptionDrop or kMdiInset only make sense next to the control they describe.

I could leave the title bar's numbers local, since only this file uses them. That would keep the skin geometry split across two places, though, and the point is to have one catalogue. kAppIconResource and kEllipsis stay in this file, because they are a resource name and a string, not metrics. The layout comment I'm removing explains the left-end arithmetic, so I should carry it over to the metrics header next to the moved constants. I also need to check that this file includes that header; it probably does already, since other files use SkinMetrics.

The values have to stay identical. Layout still adds the icon advance when drawAppIcon_ is set, and otherwise adds the control box picture width plus the gap. CaptionLeft still falls back to the bare offset only when left is exactly 0, which includes a zero leftBtnXOffset_ with no control box. The RoundRect call keeps its -1 and Width() + 1 horizontal bounds and its roundCorner_ + 1 and roundCorner_ radii. Any remaining users of the old flat names, such as kResizeBand and kSeparatorRow, must be renamed, or the build will fail.

Tests should pin down behaviour, not the names. Layout should give the same CaptionLeft for three cases: with the app icon, with a control box picture, and with nothing at the left. The app icon should be drawn at the same spot, and the corner outline should produce the same pixels. Existing rendering or golden-image tests of the title bar, menu bar and form should pass unchanged.